Listing an NTFS folder, or saving one that was never shown, reads the missing file names, sizes and creation times straight into the shared file rows. This fill is moving off the UI thread and becoming cancellable, so a background reader must not write rows that the UI thread is showing. Only the owner of the rows should update them.

Today ReadFolderFileDetails takes the NtfsFileTable by non-const reference. It walks RowsOfParent for the folder, skips rows that already have both a name and a size, and writes name, size and created straight into each row it reads. Both the file list filler and the NTFS save source call it from code that is about to run on a worker with a stop token. A worker writing into app.results.ntfs_files while the UI thread reads it is a race. I want the read to take the table as const and return the details it found, each paired with its row index. A separate KeepFolderFileDetails then writes them into the rows, and only the thread that owns the table calls it.

Because the results come back in RowsOfParent order, callers can merge them with a single moving cursor instead of a map. The file list applies them to a copy of each row. The save applies them to its own NtfsFolderFile and leaves the table as it was. A test should check that reading leaves the table unchanged, that rows with both name and size are skipped, and that keeping the details writes exactly the returned rows.